The sound-change transformer drives PCRE2 directly. It compiles patterns, frees them, and creates and releases match contexts, JIT stacks and per-rule match data, all by hand. Cleanup depends on a hand-written destructor and a raw pointer, so the code is fragile and hard to reuse. I want rule compilation and matching to sit on a shared regex layer that owns those resources. Behaviour must stay the same: the same match limits, the same fast JIT path, the same skip of words that lack a rule's first byte, and the same error reports.

Right now `compile_rules` calls `pcre2_compile` and `pcre2_jit_compile` itself. It reads `FIRSTCODETYPE` and `FIRSTCODEUNIT`, and it runs a small scanner, `sets_caseless`, so it does not trust a first byte when the pattern turns on `(?i)`. `compiled_rule` holds a raw `pcre2_code*` with copying deleted. The transformer's `state_t` holds a match context, a JIT stack and one match data block per rule. It is allocated with `new` even when the grammar has no rules, and freed by hand in the destructor. `apply_rule` picks `pcre2_jit_match` or `pcre2_match` on its own, and it strips `PCRE2_NO_UTF_CHECK` for the JIT call. None of this is specific to grammar rules, and every resource here is one that a missed free would leak.

I am moving all of it behind a shared regex type and a matcher type from the base library. The limits become one `rule_limits` value with match, depth, heap in KiB and a JIT stack size. The values stay the same: 1,000,000 matches, depth 10,000, 64 MiB of heap and a 1 MiB JIT stack. The old 32 KiB starting size of the stack is dropped, and the wrapper decides how to grow. `compiled_rule` now just holds the regex by value. The first-byte lookup moves into the regex, so `apply_rule` asks `first_byte()` and keeps the `memchr` shortcut. The wrapper has to keep refusing a first byte when the pattern can match caselessly. Otherwise the shortcut silently skips real matches.

I could keep a thin RAII holder local to this file. But the JIT-or-interpreter choice and the limit setup are exactly what any other regex user in the project would copy. So the matcher owns them. `match(re, in, pos, opts)` has to take the JIT entry point when it can and fall back to `pcre2_match` for the anchored retry after an empty match, as the old code did. A single matcher now serves all rules instead of one match data block per rule. Its match data must therefore be large enough for whichever pattern it runs, or grow on demand. `ovector()` then stands in for `pcre2_get_ovector_pointer`.

Compile errors keep the same report shape: the message and the offset from the compile error, tied to `match_mark`. `match_failed` takes its text from `regex_matcher::message(rc)`. In `parse_replacement`, the capture count comes from `capture_count()`, and name lookup goes through `group_number`. That call returns -2 for a name used by several groups, replacing the check against `PCRE2_ERROR_NOUNIQUESUBSTRING`, and any other negative result means there is no such group. This mapping is easy to get wrong. Only the -2 case should produce the "several groups" message.

In the header, `_st` becomes a `std::unique_ptr<state_t>`, which needs `<memory>`, and the destructor becomes defaulted in the source file, where `state_t` is complete. `_st` stays empty when the grammar has no rules. That is fine as long as `apply_rule` is reached only for a channel that has rules, which I should confirm by looking at the callers. `_ranges` is still filled in either case.

For tests, the existing load-error cases should pass unchanged, since the message text and positions stay the same. I will add a case for duplicate names: a pattern like `(?J)(?<v>a)|(?<v>b)` with replacement `x${v}` must report "the pattern has several groups named \"v\"" with the caret on the `$` of `${v}`. Existing transform tests cover matching through JIT, empty matches and the backtracking limits, and they should keep passing.